Project files larger than 64 KiB cannot be opened. The file reader stops after roughly that much, so a large project, which may validly hold up to 100,000 sounds, arrives cut short and is then reported as "not JSON", which misleads the user. Project files should be read in full, up to a bound that covers the largest valid project. Anything beyond that bound should be refused with a message saying the file is too large to be a project file. Settings files should keep reading only their leading bytes, as they do now.

Today ReadWholeFile serves both the settings reader and the project reader. It reads in 4096-byte chunks until it holds at least 1 << 16 bytes, so it can overshoot by most of a chunk. It never reports that it stopped early. For a settings file that is fine, because only the first 105 bytes matter. For a project file, truncation just feeds a broken document to Json::parse, and the user sees "is not JSON". I want each caller to state how much it needs: a byte count, plus an optional label for files that must be read whole. Settings pass the existing 64 KiB with no label. Projects pass a bound worked out from the largest valid project, along with the phrase "a project file". Both call sites need the new argument.

When a label is given, I read at most one byte beyond the bound. That byte is enough to tell "exactly at the limit" from "over it" without slurping an arbitrarily large stream. I also clip each chunk so the buffer never exceeds that ceiling, which means settings reads now stop at exactly 64 KiB. For regular files the fstat size lets me refuse up front without reading anything. Pipes have no usable size, so they rely on the counted read. fstat's result must be kept, because its failure should only skip the size check and not invent an error. A read error still takes priority over the size message. The refusal names the file and the limit in MiB, using the Bytes value shifted right by 20.

Tests should pin several things. A project file well over 64 KiB now loads. A file of exactly the limit is accepted, and one byte more is refused with the size message, both as a regular file and through standard input. A settings file longer than 64 KiB still decodes from its head without complaint.